The PCX and TGA readers each carry their own near-identical copy of the same wrapper around their image-reading body. That wrapper checks the job, brackets the stream buffer, maps out-of-memory to a result code and finishes the job. The wrapper should exist once and be shared, so that the readers cannot drift apart.

Today ReadPcx handles the wrapper inline. It returns IMAGEIO_INTERNAL_ERROR if the job or its m_pStream is missing. Otherwise it calls BeginBuffer, runs ReadPcxImage inside a try that turns std::bad_alloc into IMAGEIO_NO_MEMORY, calls EndBuffer, and hands the result and image to FinishReadJob. ReadTga repeats this almost word for word. The one difference is that it starts rc at IMAGEIO_NO_MEMORY, which never matters because every path assigns rc.

I'll put a template next to FinishReadJob in the shared header. It takes the job plus a callable that fills a CRasterImage and returns a code, and the header needs an include of <new> for bad_alloc. I prefer a lambda template over a function pointer because it inlines and can capture the job. Then each reader shrinks to one line. The order has to stay the same: the early return happens before BeginBuffer, and EndBuffer runs before FinishReadJob on both the success and bad_alloc paths. Other exception types still propagate without EndBuffer, just as they do now. Tests should pin down the null-job and null-stream return, the mapping of bad_alloc to IMAGEIO_NO_MEMORY, and that a normal decode still sets m_nResult. Other readers probably have the same block and are worth a look.